When a database's tables node is expanded, the navigator counts rows for each table. If another client holds a write lock on one of those tables, the count blocks and the whole tree stalls. A user should be able to cancel that wait from the progress prompt. After cancelling, the table list should still appear in full. Tables already counted keep their counts, and the rest show empty counts. No further count queries should be sent for the remaining tables.

Today the tables node's double-click probably lists the tables and then runs a row count per table on the database's connection, one after another. A lock held elsewhere turns one of those counts into an indefinite wait. Even if cancelling interrupts that one statement, the loop would probably carry on to the next table, or drop the whole listing on the error. Neither is what the user asked for. The cancel should stop counting altogether, yet the listing should survive. Table "a", counted before the cancel, keeps "a  (1)". Table "b", the one interrupted, and table "c" both get the "()" suffix. Cancelling must also not turn into the failure path that keeps the old tables and reports a reason, which is the behaviour of the refresh-failure test.

I'll add a navigator test around this. A separate sandbox connection runs "lock tables nav_lock.b write". A CancelWhenWaiting helper from the test support code clicks cancel once the progress text appears. The test asserts a single click and a shown message starting with "Counting the rows of the tables of nav_lock". It releases the lock and then checks the child texts. Finally it reads the general log for the database connection's threadId and checks that nothing referencing nav_lock`.`c was ever sent. That proves the loop really stopped and didn't merely hide the results. The navigator code must therefore tell a user cancel apart from an ordinary error and break out of the count loop on it.